The mvxctl commands repeat the same boilerplate. check-map and check-test each parse "FILE [--json]" and check that the file exists. export and test each open the register map and collect its input and holding registers. The copies can drift apart, so this should live in one shared place while messages and exit codes stay exactly as they are.

Today runCheckMap and runCheckTest each build a QCommandLineParser with a --json option and one FILE positional, call cli::parse, and print "usage: mvxctl ..." and return 2 unless there is exactly one positional. They return 1 with "mvxctl: cannot open register map/test file '...': no such file" when the path is not a file. runExport and runTest each construct an xmlmap, check QFileInfo plus readMap, print "mvxctl <command>: cannot open register map '...'", then fill the inputs and holdings vectors. I will declare a file-argument helper in the shared cli header next to printJson and parse. It returns 0 on success and the exit code otherwise. A "what" label ("Register map", "Test file") serves as the positional description, and lower-cased it keeps the old error text.

For the map loading, a struct holds the xmlmap together with both register lists. The pointers the lists hold probably point into that map, so keeping all three in one struct ties their lifetimes together, where returning the vectors alone would not. runTest still maps failure to kCannotRun. Tests should pin the exact stderr text and the exit codes 2 and 1 for a wrong positional count and a missing file. They should also check that --json still changes the output.